Whether a gateway bind host counts as "every address of the machine" is decided by matching four fixed strings: empty, "0.0.0.0", "::" and "[::]". Other spellings of the unspecified address, such as "0", "::0", "0:0:0:0:0:0:0:0" or "::ffff:0.0.0.0", still make the socket listen everywhere but are treated as specific hosts. Banners and test helpers then try to reach a host that is not a real destination. Every form the system reads as the unspecified address should be recognised, and names should never be looked up.

Today is_wildcard_host returns true only for an empty host or one of three literal strings. The test helper that reads the gateway banner has its own, narrower match (empty, "0.0.0.0" and "[::]", without "::") and maps a wildcard to 127.0.0.1. The cause is that the bind goes through the system resolver, which accepts many numeric spellings of 0.0.0.0 and ::, while the check looks only at the text. Adding more literals would always miss some form, for example "0" or the IPv4-mapped "::ffff:0.0.0.0". So I want to ask the resolver itself.

My plan is a helper next to is_loopback_host in the HTTP client utilities. It strips one pair of brackets, rejects an empty host and any text with an embedded NUL, and calls getaddrinfo with AI_NUMERICHOST so no name lookup ever happens. The result counts only if there is at least one entry and every entry is an unspecified address. For IPv4 that means INADDR_ANY. For IPv6 it means IN6_IS_ADDR_UNSPECIFIED, or the v4-mapped form whose last four bytes are zero, because an IPv6 socket bound there listens on every IPv4 address. Any other family fails the check. The list must be freed on every path after a successful call.

is_wildcard_host keeps its empty-string case and otherwise calls the helper. The gateway test helper should switch to the same helper instead of its own literals, and both header comments need updating. Tests should cover "0", "::0", the long zero form, "[::]" and "::ffff:0.0.0.0" as wildcards. They should show that "127.0.0.1", "::1", "localhost" and bracket-only text are not, and that nothing is resolved over the network.